A tensor pool can be lost while it is being made or opened. Between creating the pool file and taking its shared lock, the file has its name but nobody holds it, so a clean (reap_abandoned_files, `tavik clean --shm`, a stale sweep) may remove it. The maker then fills a pool that nobody else finds, and another process makes a second pool with the same number beside it. Opening has the same gap: the opener may end up holding a file that is already gone. A pool should never be unheld under its name, and opening should always land on the live file.

Today `TensorPool::create` calls `open_shm_file` with `O_CREAT | O_EXCL`, sizes the file with `size_new_file`, and only then calls `hold_shared_lock`. For that whole stretch the file has its final name but no lock on it, which is exactly what a clean looks for when it judges a file abandoned. `TensorPool::open` has its own gap. It opens the path and calls `hold_shared_lock`, but never checks that the file it locked is still the one the path names. If a clean or the last holder removed the file in between, the opener keeps a descriptor to an orphan. The existing-file branch of `create` already uses `lock_shared_checked` and retries on `SharedLock::Replaced`, so that part is covered. Only the fresh-file path and `open` are exposed.

Locking the file right after the `O_EXCL` open only narrows the window; it does not close it. The new helper in sys/held_file.hpp closes it. `make_held_file` creates the file under a temporary name, locks it, checks it is still there, runs a prepare step, and only then renames it to the final name, refusing a name that is already taken. I will pass sizing in as that prepare step, with `HoldKind::Shared`, so the file is already sized and held the moment it can be found. The shared log ring and `ShmRegion::create` have the same gap and get the same treatment, so the pool should not be the odd one out.

One detail is the sizing error. `make_held_file` hands back prepare's error as a `SysError`, but `size_new_file` returns a `TavikError` that I want to keep intact. So the callback stashes the original in an optional and returns a `SysError` carrying the same `os_code()`. After the call, if the optional is set, I remove empty directories with `remove_empty_dirs(dir)` and return the stashed error. The old cleanup called `unlink` on the final path. That is no longer right, because the file never got that name. The temporary file is probably removed by the helper, or otherwise left unheld for the next clean; I should confirm which. EEXIST still falls through to the existing open-and-check branch. I also need to check how the code after `if (fresh)` handles the helper's other errors, EAGAIN in particular.

In `open` I will loop. Each pass opens the path, with ENOENT still reported as the same config error, then calls `lock_shared_checked`. `Held` breaks out. `Replaced` opens again, up to `kMaxReopenAttempts` passes, after which the call fails with a config error saying the pool was removed by other processes that many times while it was being opened. If the lock itself fails, I keep the old behaviour: log a warning and carry on unprotected.

That warning text now appears in two places, so I will pull it into a `warn_unheld` function. `hold_shared_lock` will use it too, and the failed-lock branch in `create`'s existing-file path will call it directly.

Tests should use `making_step_hook` to run a clean at `MakingStep::Created` and `MakingStep::Held` during `create`. They should then check that the pool is still at its path, that a later `open` of the same id maps the same file, and that a second `create` finds it rather than making a new one. A sizing failure should surface the original pool error and leave neither the final name nor an empty directory behind. For `open`, a test should remove and recreate the file between the open and the lock, and check that the opener lands on the new file. Another should check that repeated removal produces the attempts error.